The record tool that turns self-test transcripts into per-unit records does not reliably handle Z-Wave steps whose command is retried. When the flashing tool reports the controller as busy, waits and re-runs the same command, the record should hold only the output of the final attempt, not the busy message or text from earlier attempts. The Z-Wave firmware version printed in crate transcripts should also be recorded exactly as the program prints it. Without this, records for retried or crate runs are wrong or empty.

The test feeds known transcripts through text substitutions and compares the resulting record line. For pass-prism-1v0-eu the Z-Wave part currently expects nvr_read_output="" and bridge_flash_output="", and the transcript has no retry. In a real run the flashing tool can answer "busy", print "Waiting 5s to retry...", and then echo a fresh "Running" line with the full bw-zw-flash --read-nvr command before its real output. The extraction probably ties the output to the first "Running" line of a step, so after a retry it either keeps the busy text or stops too early. What I want is for the output after the last echo of that exact command to count, up to the next "Running" line.

I am not adding a separate test case for retries. It fits the existing substitution style: I splice a busy reply, the wait notice, a repeated "Running" line with the NVR read command and a "read 2 KiB" line into the prism 1v0 transcript. The expected record then changes to nvr_read_output="read 2 KiB\n". That pins down three things at once: the busy text is dropped, the trailing newline is kept, and the line that follows ends the captured output. The extraction code needs to change to match. It should anchor on the program's own command echo, not on any line that merely looks like output. That keeps faith with the intent of OnlyTheProgramsOwnLinesGiveValues.

For crates, I add a pass-crate-1v0-b-eu case that appends "7.18\n" after the Z-Wave device argument. The expected record is firmware_version="7.18\n". This checks that the version is taken from what follows the program's own command line, newline included. Whether the crate path already parses this probably still needs a look in the extraction code.